The VB conversion helpers and their tests put a function's opening brace on its own line, while control-flow blocks, classes and namespaces keep the brace on the same line. This mixed style makes the code look inconsistent. It also adds noise to diffs whenever someone runs the formatter or copies style from one block to the next. I want function definitions, including class member functions and templates, to attach the opening brace the same way everything else does. Behaviour must not change at all, and every existing test should pass untouched.

Right now every free function in the core conversion code has its opening brace on the line after the signature. That covers isBlank, radixValue, the roundHalfEven template, incrementDigits, isPlaceholder, Val, CLng, CInt, numeroDaTesto, formatNumber and formatDate. The inline slot definitions in the TestVbConv class do the same, for example val_data, val, rounding_data and the formatDate pair. Inside those bodies, the for loops and if blocks already attach their braces, and so does the class declaration. The only thing out of line is the function-definition brace. That is a formatting rule, not a logic problem, so the fix is purely whitespace.

I want to keep this edit mechanical. I will move each brace up onto the signature line, separated by a single space, and touch nothing else. I won't reflow long signatures or rename anything, and I won't tidy anything I happen to notice along the way. If I mix in other edits, the reformat can't be reviewed at a glance. A pure brace change keeps the line count drop predictable, one line per function, and makes any accidental semantic edit easy to spot. If the project has a formatter configuration, it probably needs its function-brace setting aligned with this style, or the next automatic format will undo the change. That still needs a look, and I shouldn't assume where such a config lives.

There are a few cases to be careful with. For the template roundHalfEven, the template head and the signature already share one line, so the brace just joins it. The test slots are defined inside the class body, and they need the same treatment as the free functions so the file is uniform. The anonymous namespace and the core namespace braces are already attached and stay as they are. Comment lines such as the one above incrementDigits must stay directly above their functions. Any other files in the project with the old style probably deserve the same pass, but I'll check them rather than assume.

No new test is needed, since nothing observable changes. The existing data-driven tests cover Val, the rounding in CLng and CInt, numeroDaTesto, formatNumber and formatDate. They should build and pass with identical results, and that is the check that the reformat left behaviour alone. A clean compile also confirms that no brace was lost or duplicated.